The about window carries its own copy of the logic that every skinned, captionless window needs: starting a click on press and firing it on release inside the window, telling which part of the artwork is under the pointer, keeping the chosen pointer shape, closing on Escape, following DPI changes, centring on the owner and running modally. The main and settings windows carry near-copies of the same code, so fixes land in one place and not the others. The about window should get this behaviour from the one shared place the other windows use, and users should notice no difference.

Today VerFrm derives from WindowObject and runs everything in its own Handle. WM_LBUTTONDOWN sets pressed_ and captures the mouse. WM_LBUTTONUP releases capture, turns the point into 96-dpi units with RulePoint, drops the click if no press was pending or the point lies outside the 300 x 300 artwork, and then sends it to the rules through PartAt. WM_MOUSEMOVE with the left button not held reports hot-spot or background moves. WM_SETCURSOR re-shows pointer_, WM_KEYDOWN closes on Escape, and WM_DPICHANGED stores dpi_ and applies the suggested rectangle. Create also reads the DPI and centres the window by hand, and ShowModal passes closed_ into RunModal.

The settings window and Form1 are moving onto a shared SkinnedWindow base. It takes the window's hot-spot rectangles at construction, and it owns creation and centring (CreateSkinned with a size), the modal loop, the DPI (dpi()), the pointer (ShowWindowPointer) and closing (CloseWindow). VerFrm should use that base too, so its message switch and the dpi_, pressed_, closed_ and pointer_ members go away. The class then overrides only OnClick(spot), OnMouseMove(spot) and OnKeyDown(key), plus Paint.

The base deals in a list of rectangles where later ones sit above earlier ones. So I need to express PartAt's precedence as a list and not keep the sentinel values -1 and -2. PartAt checks the four hot spots first, then Label1, and otherwise falls back to the artwork. That becomes kParts: the whole artwork at index 0, Label1 at 1, and Image1(0) to Image1(3) from 2. Hot spots still beat Label1, and Label1 still beats the bare artwork. OnClick maps index 0 to ClickBackground, 1 to ClickLabel1, and anything else to ClickHotSpot(spot - kImage1). OnMouseMove reports hot-spot moves for spots from kImage1 upwards and background moves for the artwork, and keeps the existing rule that moves over Label1 change nothing. I could keep PartAt and translate inside the callbacks, but a single table that doubles as the hit-test input avoids keeping two encodings in sync. Because kParts lives in the source file's anonymous namespace, the constructor has to move out of the header.

Some edge cases depend on the base behaving as the old code did, and I still need to check it. A press followed by a release outside the window must not count as a click. Moves with the left button held must not be reported. Points outside every rectangle, which now means outside the artwork, should produce no callback. Before, PartAt treated such points as artwork, but they only arose under capture, and the old code ignored those moves anyway. OnKeyDown returns false for keys other than Escape, probably so the base passes them on to its default handling. Paint keeps its drawing and only switches to dpi().

The header changes with this: the base class, the new overrides, and SetPointer forwarding to ShowWindowPointer. The <memory> include is no longer needed, and <array> is needed for kParts. Close now goes through CloseWindow, so both Escape and the rules' own close requests end the modal loop. I should confirm that CloseWindow marks the window closed the way Destroyed did.

A test should pin the mapping and its precedence. A click on bare artwork calls ClickBackground, a click on Label1 calls ClickLabel1, and a click inside Image1(n) calls ClickHotSpot(n), including where a hot spot overlaps Label1. It should also check that a move over Label1 calls neither move rule, that Escape closes the window, and that a press released outside the window is not a click.